The plug-in tests still record host traffic through a private test double with its own call names such as "SetValueRequest", "Touch" and "Register", and they hold each call as a name, id and value triple. Meanwhile the host-side tooling already has an instance-services host with its own call log. This leaves two vocabularies for the same host calls, and the tests can drift from what the real host side reports. The chunk-restore tests, like the parameter, effect and packet tests, should state their expectations in the host tooling's own call log and naming.

The chunk tests check two things. Restoring a chunk must tell the host every parameter value, one set-value request per parameter and none for the master bypass. A foreign chunk, or a restore before the host initialises, must tell the host nothing. Today they clear and read calls through `ClearCalls()` and `Calls()`, and they compare against a vector of `HostCall` structs. That type comes from the old fake host. The parameter, effect-parameter and packet-dispatcher tests are moving to `orvel::host::InstanceServices`, so this file has to stop depending on `HostCall` too, or it will no longer build once the fake host goes.

The file reaches the host only through `instance.host` on the fixtures from `state_test`. So the member type probably changes in that shared support code and needs a look there. In this file I only switch the call sites. `instance.host.Log().Clear()` replaces `ClearCalls()`. The expected restore sequence becomes a vector of strings built with `orvel::host::Call("automation.PostSetValueRequest", id, normalized)`, with the id still `std::to_string(i + 1)` and the value still `GetNormalized()` for each index below `kParamCount`. It is compared against `Log().Lines()`. I keep the "master bypass is not told" message, because the loop still leaves the bypass out.

I compare formatted lines and not structured records. This matches the other migrated tests, and it means the value format is whatever `Call` produces on both sides. For the two "nothing was told" checks I use `Log().Calls().empty()`, since emptiness does not depend on formatting. The `using orvel_test::HostCall` declaration goes. I spell `orvel::host::Call` in full because there is only one use site.

The tests should still pin the same behaviour. A restore yields exactly one `automation.PostSetValueRequest` per parameter, in index order, and the change count goes up by one. A foreign chunk ID returns `AAX_ERROR_INVALID_CHUNK_ID` with an empty log and zero changes. A restore before initialise sets the values with an empty log and a change count of one. The names "automation." and "PostSetValueRequest" need to match what the parameter tests expect, so the two stay consistent.